The Form class exposes members that nothing uses: a maximize-box creation option, modal and key-preview accessors, and an active-control getter. These dead members clutter the interface and imply support that no caller needs. They should go, leaving the form's behavior otherwise unchanged.

The Form header carries the maximizeBox field in CreateArgs, IsModal(), ActiveControl(), and the KeyPreview()/SetKeyPreview() pair. Probably none of these is called anywhere. Form::Create only turns maximizeBox into WS_MAXIMIZEBOX. ActiveControl() is out-of-line and returns the focused child, falling back to the stored activeControl_ handle. I am deleting the declarations, the style line in Create, and the ActiveControl definition. SetActiveControl stays, as do GetModalResult/SetModalResult, ShowModal, and the other CreateArgs options.

I am not removing the modal_ and keyPreview_ fields in the same step. ShowModal or the key handling may still read them, and I need to check that before touching them. Callers that set .maximizeBox in designated initializers will fail to compile, so a build across the project catches any stray use. A test should confirm that a form created with minimizeBox and systemMenu still gets WS_MINIMIZEBOX and WS_SYSMENU, and never gets WS_MAXIMIZEBOX.